When the register is searched for text that happens to contain the word "limit" (in any case), the list no longer gets its quick first screenful. The search text is a value the user types, yet today it is treated as part of the statement's wording, so the reader decides the statement already carries a row limit and falls back to reading everything in one go. The search should never change how the list is read: a search by the number column with a year index should still get its first rows alone, and return the correct rows.

Today the fetcher decides whether it can read the first rows alone by looking at the finished SQL text. It checks whether the statement contains "LIMIT", case-insensitively, and if so gives up on the first-rows statement and returns nothing. The query side builds its statement from condition strings and by rewriting the WHERE line with ReplaceWhere, and the search folds the user's text into that same string. So a search for "LIMIT", "limit" or any text containing it reaches the check as if it were a clause, and the quick first part is silently dropped. Nothing fails; the list just arrives later than it should.

The root cause is that the reading's shape is inferred from text instead of known from what was asked. I could tighten the text check, but telling a quoted literal from a real clause means parsing SQL, and the next word a user types would find the next gap. Instead I want the statement built from a filter describing year, period, committee, search and sort field, so the code that decides on the first rows alone asks that description, not the string. That is why the year, period and committee condition helpers and the textual WHERE rewriting go, and the fetcher takes its reading logic from a separate reading unit that no longer needs the text-based LIMIT check. The report reader should take the same statement; its test should compare the statement's SQL with the every-year text, which keeps that output pinned.

Edge cases: a committee that no longer exists should list nothing rather than fall back to every committee, and a change of selection ends the search, as reopen did before. The choice about ties on a user's column and about a missing year index must stay as it is.

For the test I extend the existing data-driven case with a search column and an expected row count, and add a row sorting by number with a year index and searching for "LIMIT", expecting the first screenful alone and no rows. Checking firstScreenfulIsQuick alone is not enough, since that answer comes from the query side while the bug sits where the reading is sent, so I hook before-reading on the fetcher and record whether the request carried firstRowsAlone. The hook runs on the fetcher's thread, so the flag is a std::atomic, starting at -1 so a reading that never happened cannot pass.